The MAC lookup today cannot tell "I could not look at the adapters" apart from "I looked and found no usable adapter". Both give an empty address. A caller that wants to keep a known value when the lookup fails has no way to do so. The lookup should report whether it managed to look at all, and it should overwrite the caller's address only when it did.

Right now `mac(table, virtualDirectory)` returns a string, and an empty string means two different things. One is that the device table or the virtual-device directory could not be opened. The other is that both were read and no adapter qualified. The existing test only shows that a missing table gives "". I want a `findMac(table, virtualDirectory, address)` that returns a bool: true when both sources were read, false when either could not be. On false it should leave `address` untouched, so a caller can keep a value it already has. `mac` can probably stay as a thin wrapper. The underlying readers already return false when a file or directory cannot be opened, so that result only needs to be passed up. I still need to check whether other callers of `mac` should move over.

The test should cover both sources failing independently. One case is a missing table with a good directory. Others are an empty table with a missing directory, and an empty table whose "directory" is a regular file, where `opendir` fails. The positive case is a table holding only its two header lines plus an existing but empty virtual directory. That must return true and set `address` to "", not leave it as "untouched". I'll seed `address` with a sentinel so the test also proves it is not written when nothing was looked at.